Tidy up the vocabulary store source. It closes an anonymous namespace and immediately reopens another one, which reads as if something is meant to sit between them. Its two translated user messages also have continuation lines indented too far. The file should read cleanly, with no change in behaviour.

Right after the Texts struct, which only carries Q_DECLARE_TR_FUNCTIONS(VocabularyStore), the file closes its anonymous namespace and opens a new one at once. The helpers that follow, starting with addAnswers, end up in a second anonymous block for no reason. Both blocks have internal linkage in the same translation unit, so merging them into one changes nothing for the compiler. It only removes the suggestion of a boundary that isn't there. I will drop the closing and reopening pair and keep everything else in that region as it is.

In UnstoredAnswersMessage and BecameUtf8Message, the continuation lines of the string literal sit further right than they should, probably left over from an earlier, longer call name. I'll align them under the opening quote after Texts::tr(. I'm careful to change only whitespace outside the literals. Adjacent literals concatenate into the same text, so the translation source strings stay byte-identical and existing translations keep matching. Nothing needs a new test. A build plus the existing tests, if there are any, should be enough.